The record form lets people edit only the 68 fields in its six sections. The exchange items, such as the ID number, have no editors on the form, so they cannot be viewed or changed there. They should get editors in a section of their own after the custom fields, and that section should follow reading order for Tab.

Today RecordForm holds its editors in an array sized by FieldMap::EditorCount, which covers exactly the 68 fields. The form builder walks editorsInOrder over the six sections. An exchange item therefore has no place to put an editor. The tab chain and ensureVisible also stop at 68, and so do undo snapshots, filters and report filling. I keep EditorCount meaning the 68 fields, because the record tables still map to it. I size the form's array with a larger FormEditorCount so the exchange items' editors sit at the indices after the 68. That way existing indices stay stable, and FieldMap::editorOfItem can name an item's editor.

The form also needs an ExchangeItems section, formEditorsInOrder for layout and tab chaining, and the field's multiLine flag to decide which boxes are tall. The loops in EditCommands and FieldEditing and the arrays in Filters and Filling move to the larger count. Tests should check that every editor up to FormEditorCount is named once. They should also check that Tab runs from RichTextBox(64) into 68, and from 78 on to the photo button.